The PIN operations (ChangeUserPin, CheckUserPin, CheckUnblockPin, ChangeUnblockPin, UnblockPin and GetPinRetries) still only report "not yet available" for any device. Applications cannot verify or change a user PIN, work with the unblock PIN, unblock a locked PIN, or read how many tries remain. These functions should really talk to the device so that PIN handling works end to end.

Right now each of the six PIN entry points in this stub file takes a DEVHANDLE and a PIN_INFO pointer, ignores the PIN_INFO, and returns NotYetAvailable(hDevice), the same as the application and key functions next to them. I am writing real implementations for the PIN group, probably in their own file. That means the stubs here have to go, or the linker will see two definitions of each symbol. The other stubs, such as CreateApplication, SelectApplication and the SSF33/SCB2 key functions, stay as they are, because they are not part of this work. I am deleting only the PIN lines rather than guarding them with something conditional, since the stub file should list exactly what is still missing.

To build and check the command bytes more easily, I am adding a Hex helper next to the Bytes operators. It reads hexadecimal text, skips spaces, and accepts either letter case. It does not check for invalid characters, and a final unpaired nibble is dropped without notice, so callers must pass well-formed literals. Tests should fix the exact bytes each PIN call sends. They should also cover how device status replies become return codes, including wrong-PIN replies that carry the remaining-retry count, and what GetPinRetries reports.